Selecting an existing tag smart folder in the browser and choosing the menu's "edit tag smart folder" row should open the tag panel on that folder's definition. The panel should be in modify mode, not creating a new folder, and its current tags should already be selected. Cancelling must leave the existing folder in place, unlike cancelling a brand-new folder, which takes it away.

The window tests already cover creating a tag folder from the panel, and they cover Cancel removing a just-created folder ("CancelTakesANewFolderAway"). Nothing yet pins down the edit path for a folder that already exists. In the main window, a smart-folder commands module is now wired so that its editTagFolder callback calls the tag panel module's editTagSmartFolder with the path. I want a test that goes through the real menu row, tagpanelmsg::EditTagSmartFolder, rather than calling the panel directly, so the wiring between the two modules is covered too.

The test imports a file tagged "rent" and "tax" and creates a tag folder "Rent" for just "rent" through smartFolders().createTagFolder. It then selects that folder and calls refreshActions so the row's enabled state is current, and triggers the row. It should check four things: a TagPanel child exists, its session is not new, the session message is ModifyMessage, and only "rent" is selected among the buttons, which shows the definition was read rather than every tag. Finally, reject must keep "Rent" in the tree, because removal on Cancel should apply only to new folders.